The `binscope heatmap` command cannot arrange its figure by group. It refuses `--perGroup` and tells the user that the option belongs to `profile`. It also has no way to wrap panels onto several rows, and the profile on top can only be drawn as lines. Users want `heatmap` to take `--perGroup`, `--numPlotsPerRow` and `--plotType heatmap`, as `profile` does. The results must be byte-identical at every thread count, and selecting samples or groups must give the same output as a matrix built from only those. Combinations that make no sense need clear error messages.

Today `heatmap` lays out one column per sample. The CLI treats `--perGroup` as a `profile`-only option, and the refusal table checks the "tip: '--perGroup' is an option of 'profile'" message. The layout counts `samples`, and `heatmap_sizes` takes no profile settings. The end-to-end tests in this file check two things for each figure command. First, output must not depend on `-p`: each figure is run at three thread counts and compared by index. Second, a selection by `--samples`/`--groups` must give the same bytes as a matrix of only the chosen samples and groups.

Supporting per-group means the layout unit becomes a "column". That is a group holding its samples' heat maps stacked, or a sample, as before. Columns wrap by `plots_per_row`. The profile can be a strip heat map with one strip per line. Most of that work is in the layout and drawing code and the CLI. Here I only need to extend the figure-level tests so the new paths are covered by the same determinism and selection properties.

For the thread-count test, I add a sixth figure: a `heatmap` with `--kmeans 2 --perGroup --numPlotsPerRow 1 --plotType heatmap`, written as SVG with its data TSV. K-means makes the groups come from clustering. That is where thread-dependent ordering would most likely show up, and per-group layout then depends on it. SVG checks a second backend. The comparison loop has to go from a stride of 5 to a stride of 6. The `k.bed` assertions after it keep reading the same file, so they stay as they are.

For the selection test, the old loop over `"heatmap"`/`"profile"` appended `--zMax 2 7` and then trimmed the last three arguments for profile. That trick does not stretch to a third variant. I will make the commands a list of argument vectors: heatmap with `--zMax`, plain profile, and heatmap with `--perGroup` and `--zMax`. Each vector is prepended to the shared output arguments. The comparison then pairs output `i` with `i + commands.size()`, so adding a variant later stays a one-line edit. The final check on the `s.tsv` header still reads the last run's data, so it must still begin with sample `b` in group `down`. With `--samples b 1`, which keeps two samples, `--zMax 2 7` still has to be valid: two values for two selected samples.

For refusals, two new combinations need fixed messages. The first is `--plotType heatmap` with `--band se`. A profile drawn as a heat map has no band, so the user should be told to use `lines` or `fill`. The second is `--perGroup` with a single sample and two `--colors`. Per group, the lines are samples, so the colour count must match the sample count. The message should read "2 colours for 1 line (give one per line)". This pins down that the line count comes from samples when `--perGroup` is given, not from groups.

The unit tests elsewhere read pixels back for each layout and check that stacked, wrapped boxes do not overlap. These end-to-end tests pin down what users rely on: identical bytes regardless of threads, selection equal to subsetting for the per-group layout, and exact error text.